The benchmark suite does not measure parsing and filling of split versus distinct groups, and it does not measure peak memory for the most expensive server replies. We want both covered, so regressions in fill cost or in worst-case memory show up alongside the existing codec, profile, sign-in, catalogue and failover results.

This header declares one registration function per benchmark group, each with a short comment saying what it covers: codec, profile parsing, sign-in, GetVpnServers time and peak heap, and failover. The runner calls them in order and then runs everything through one CollectingReporter. Nothing registers fill benchmarks or worst-reply memory benchmarks, so those costs go unmeasured. I follow the existing pattern: I declare RegisterFillBenchmarks and RegisterWorstReplyBenchmarks here and call them from main. That keeps each group in its own translation unit and its own reporter section, and avoids folding them into the profile or catalogue groups.

Fill goes right after profile parsing, since it builds on parsed profiles. Worst-reply goes last, after failover. Adding the longer name forces me to realign the trailing comments. The definitions still need writing in their own source files, and the build needs to list those files or linking fails. Each function should register at least one benchmark that appears in the summary. The worst-reply group should report peak heap the same way the catalogue group probably does.